The escape menu's Save and Load always use one fixed save file. Save silently overwrites it. Load either restores it or reports that no saved game exists. Players cannot keep more than one saved park, cannot pick which one to load, and cannot name a save. The main menu's Load has the same single-file limit.

Saving and loading from the escape menu should open proper save and load screens. Those screens work over a folder of saved games, so players can keep several parks and choose among them.

Right now CEscapeMenuScreen takes a savePath and falls back to kSaveFile when that path is empty. kSave calls SaveRunningGame on that path and writes "GAME SAVED" or "THE GAME COULD NOT BE SAVED" into the panel. kLoad checks plat::FileExists on the same path. If the file is there, it marks every park layer for removal and calls StartLoadedGame, and if that call fails it drops to the main menu. That one path is the whole cause of the limit: the menu cannot offer a choice because it only knows about one file.

I'll change the constructor to take a save root (a folder) instead of a file path, and stop using kSaveFile here. kSave will push a CSaveGameScreen(m_saveRoot) on top of the park. kLoad will push a CLoadGameScreen(m_saveRoot, m_dataRoot). Both pushes only happen when park is non-null. The menu no longer tears down layers itself. The load screen should decide that now, because loading goes through LoadSavedGame. When the level matches, that function loads into the running game and leaves the running park going on failure, which means blanket removal up front would be wrong.

CMainScreen gets the same change: a save root, and a load screen instead of loading directly. Every caller that builds either menu needs to pass a folder rather than a file path, and that still needs checking. Tests should pin down that Save and Load each put the right screen on top of the layer stack, that the menu itself stays alive, and that nothing is removed just by opening the load screen.